Opening the programmer's port is too easily fooled and says too little. A second program that opens the same device under another name, such as a symlink, or without taking a lock, is not noticed, so two openers can both talk to the programmer. When an open is refused, the message should name the process holding the device and give the real reason. A directory or plain file should be called "not a serial port", not blamed on permissions. Every write and drain should report what happened to it. A transmitter that never empties must not hang the program.

Today `OpenPort` leans on QSerialPort. When the open fails, `ShowOpenFailure` appends the Qt error string and a hint from `OpenFailureHint`. That hint says "does not exist" for DeviceNotFoundError. For PermissionError it gives the dialout advice if `access` fails, and otherwise says "held by another program". Every other error gets no hint at all. The only holder detection is whatever QSerialPort's lock catches, and that only works when the other opener uses the same name and also takes the lock. The existing `ASecondOpenerIsRefused` test covers only that case. A symlink to the same pty, or a plain `open` with no lock, goes unnoticed. When someone is refused, the message never says who holds the device.

My plan is to identify the device by its device number and ask who holds it. Comparing paths is not enough, and neither is trusting a lock. I want a small helper, `FindPortHolders(path, ownFd)`, that stats the path and then walks each process's `/proc/<pid>/fd`. It matches character devices by `st_rdev` and skips the caller's own descriptor. `DescribeHolders` turns the matches into text such as "SerialPortTest (pid N, this program)". Holders inside this same process have to count, because another descriptor we opened is still a second opener. The check must also happen after our own descriptor exists. Otherwise two openers racing by two names could each look, see nobody, and both succeed. Checking after opening means at least one of them sees the other. Refusal goes through a single `Refuse` that closes the port and shows the "Com Port … not available." message.

Open failures also need causes that are actually correct. A directory should report "Is a directory." and a regular file should report "not a serial port". Neither should mention the line settings, dialout, or "held by". The not-in-table case keeps its wording. I will probably move the hint logic into its own unit, since the table lookup now also provides `Describe`, which gives the "device (COM1)" text behind `DescribePort`.

On the write side, a vanished device already makes `WritePacket` return 0, but the caller cannot tell why. I want `LastWriteFailure()` to hold a kind (None, NoPort, NotConfirmed), a reason, and how many bytes were handed over. I also want `FlushPort` to return whether the drain succeeded. The drain's final step, `tcdrain`, has no timeout. `kDrainSlack` bounds the queue wait, but the adapter's transmitter can still stick. I will run that step on one helper thread and give it at least `kFinalDrainFloor` (100 ms). If it does not finish, the write is NotConfirmed, "did not finish sending", with the handed-over count. While that drain still holds the thread, later writes fail at once, and the reason mentions the earlier drain. This costs at most one stuck thread and never a hang. The constructor takes the drain function, defaulting to `DrainOutput`, so a test can inject a stuck transmitter.

The tests should pin down several things. Each open-failure cause should show its reason and none of the wrong hints. Refusal should hold for three holders: a port opened by the same name, a port opened by a symlink, and a bare descriptor with no lock. Each refusal names this program, the holder keeps working, and the device opens again once freed. The holder search should skip its own descriptor, find nothing for a regular file, and see through a second device node when `mknod` is allowed, which only works as root. A 20-round race between two QThreads should never let both opens succeed. They must be Qt threads because the ports' notifiers need them. The stuck-drain test should show that the whole 62-byte packet reached the pty, that the failure was reported, and that writing resumes after release. Each wait is bounded at 20 seconds, so a bug fails the test rather than hanging it.

The PortTable tests are unrelated to this class, so they no longer belong in this file and probably move to a test of their own. With them gone the cstdlib include can go too, and the constants for COM1 and the line settings cut the repetition.